Bitmaps use more memory than they need to. Every bitmap given a size gets its own white pixel buffer, even though many controls size a bitmap and never draw into it. Copying one bitmap's pixels into another also makes a full copy every time, so a face assigned to many buttons is stored once per button. In large forms this adds up. Blank and copied bitmaps should not hold pixels of their own until something is drawn on them. Drawing on any bitmap must still change only that bitmap, and what every bitmap reads back must stay exactly the same.

Today `CopyPixelsFrom` assigns `other.image_.copy()`, which is a deep copy. `SetSize` with a non-zero width and height builds a new `Format_RGB32` image and fills it with `0xFFFFFFFF`, so each sized bitmap allocates and fills its full pixel area. Both costs are avoidable because QImage already shares its data implicitly and detaches on write. So for the copy I can assign `other.image_` directly. Each side takes its own copy the first time it is drawn on, the way any write to a shared QImage behaves.

Blank bitmaps need more work. Sharing one filled QImage per size would still allocate once for every distinct size. Instead I keep a single buffer of white `uint32_t` words that is large enough for the largest blank requested. I hand out read-only QImage views of it using the external-data constructor, with a stride of `w*4`, so a w×h view reads the first w*h words. A heap-held `shared_ptr` is released by the cleanup callback. The registry keeps only a `weak_ptr`, so the buffer goes away with its last view. When a bigger blank is needed, a new, larger buffer replaces it, and older views keep the old buffer alive. A mutex guards the `weak_ptr` in case bitmaps are made off the GUI thread. Very large blanks, above 1<<22 pixels, stay ordinary images, because a single huge picture gains nothing from sharing and would keep the shared buffer oversized. The product w*h is computed in 64 bits to avoid overflow.

`SetSize` takes the blank route only when the current image is null or is still a view of the current buffer. I test the latter by comparing `constBits()` with the buffer's data. A view of an older, smaller buffer fails that test and falls back to the ordinary path, which is correct, just not shared. A zero width or height still gives a null image.

The risk is any code that writes pixels without detaching. Canvas code that casts `constBits()`, or that writes through a pointer it took earlier, would write into a read-only buffer or into shared data. I still need to check every write path in the canvas, and whether opening a QPainter on a view detaches it first. Tests should pin down the following. Two fresh blank bitmaps share `constBits`. Drawing on one leaves the other white and gives the drawn one its own buffer. A blank that is resized stays white at the new size. `CopyPixelsFrom` shares until either side is drawn on, and afterwards each side keeps its own pixels.